Every registry read parses the whole hive file again, which costs far more than a lookup should when a program reads many values. I want reads to reuse what was already parsed. The catch is that the file is shared: another process may write it, someone may rewrite it in place with a file of the same size, or it may be deleted. Reads must still reflect the file as it is now, never an old copy held in memory. When the hive file is gone, a read should report ERROR_FILE_NOT_FOUND.

Today each read goes through FileOf(key).Read, which probably loads and parses the hive text on every call and hands the callback a mutable Hive. Callers lean on that mutability. Locate takes a create flag, and when a predefined root has not been written yet and create is false, it resets a thread_local empty HiveKey and returns it. ReadKey and RegOpenKeyEx both take a plain Hive& even though they only look things up.

If reads share one parsed hive, nothing on the read path may be able to change it. So I am making the read path const all the way down. Hive::Find and HiveKey::FindValue get const overloads, and the non-const versions delegate to them through std::as_const and const_cast so the lookup logic exists only once. Locate splits in two. The read version returns a const HiveKey* and falls back to a single static const empty key, so the reset is no longer needed. LocateOrCreate keeps the build-on-demand behaviour for ChangeValues and RegCreateKeyEx. The Read callback then takes const Hive&, and ReadKey's callback takes const HiveKey&. The query functions built on ReadKey still need checking so they compile against a const key.

The risky part is deciding when the cached parse is stale. Checking file size alone misses an in-place rewrite of the same size. Timestamps with coarse resolution could miss a quick rewrite too, so the check has to look at more than that, and I'll confirm it catches this case. A deleted file has to drop the cache and make the read fail.

The test should cover all three ways the file changes. A forked child writes "other" after the parent has already cached "first". A direct edit swaps the hex for "other" with "third", keeping the size the same. Removing the file must then give ERROR_FILE_NOT_FOUND.